The Verify actions can't be reached from the keyboard by mnemonic. In menus, "Verify", "Verify before printing" and the "Print without asking from grade A/B/C" entries show no underlined access key, so keyboard users must use the mouse or remember Ctrl+Shift+V. Each of these entries should get a sensible access key, so the whole verify menu can be driven by Alt-navigation.

Today VerifyAction builds its main QAction with the plain text "Verify", the checkable m_before action with "Verify before printing", and three grouped checkable actions whose text comes from "Print without asking from grade %1" filled with A, B or C. None carries an ampersand, so Qt assigns no mnemonic. I'll make the main action "&Verify" and the toggle "Verify &before printing", since the V is already taken. For the grade entries the natural key is the grade letter itself. I'll prepend the ampersand to the argument rather than changing the translatable template. That way translators keep one string, and the mnemonic follows the letter wherever it lands in the sentence. setData stays the bare letter, so any code reading the chosen grade from data() is unaffected. Only the display text changes.

The mnemonic now sits in text(), so anything comparing text() against plain strings breaks. The VerifyInWindow test expecting "Verify" needs "&Verify", and I should probably search for other text() comparisons or tooltips built from these texts. A test should pin the main action's text, ideally the grade entries too.